The packer can still write an extra file whose extension holds a wildcard or another character Windows refuses in file names, which the checker then reports as damaged. The packer should refuse exactly the extensions the checker rejects, so it never produces a file the checker calls broken.

Right now the checker's `extension_unsafe` walks the extension up to `kExtensionSize` or the first NUL. It flags any byte below 0x20, DEL (0x7F), or one of \ / : * ? " < > |, with that test written inline in the integrity source. The packer's `scrpkg::unsafe_extension_reason` keeps its own rule. Its test covers separators, colons and controls but no wildcard, so the two sets have probably drifted apart. Copying the character list into the packer would only let them drift again. Instead I want one predicate in the shared payload header, next to a control-character test, and have both sides call it. The header then needs <cstring>, and the integrity source no longer includes it directly. I still need to confirm that `unsafe_extension_reason` really goes through the shared predicate.

Edge cases are the NUL terminator and what follows it. The predicate returns false for '\0'. Callers stop at the first NUL, and a byte after it, such as '/' in ".A\0/", must not count. The new test case is a full four bytes, ".a*b", with no NUL at all. It pins down that a wildcard in the middle is rejected.